When a batch is converted with per-source options (subtitles burned in, audio tracks picked by language, plus effects such as flips and rotation), saving the queue loses those settings. A resumed job then falls back to the ordinary options. The saved queue should keep the per-source settings and effects so that resuming converts the remaining files exactly as first asked.

Right now QueueOf copies the job's format, paths, target size and audio rate into the saved batch, and SaveBatchQueue writes those as JSON keys. The job's PerSource settings never reach the file, so ResumeJob has nothing to rebuild them from. I'll carry PerSource through QueueOf. Then I'll serialise it as one object holding the conversion settings in the presets-file text format, reusing PresetsText and ParsePresets instead of a second per-field encoder. Beside that go the EncoderListFormat, the rotation degrees, and each effect switch by name. On load, settings text that doesn't parse gives no per-source options, and a missing encoderListFormat falls back to -1.

The test should pin two things. A plain queue resumes with PerSource unset. A queue whose job carries burn-in, language track selection with "eng, fre", a custom frame size, a zero EncoderListFormat, a non-default VideoFormat, and hflip plus rotate with degrees 2 reads back equal to what was saved. Comparing the whole struct needs an equality operator on TSourceSettings, which still needs a look.